In JsonStringValue, the return statement that converts the parsed JSON string back to GBK is wrapped differently from what the project's formatter produces. Other files show the same drift. The source should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

JsonStringValue returns early with an empty Text if the input is empty or does not start with a quote, or if the parse result is not a JSON string. Otherwise it builds a std::string_view from json_object_get_string and json_object_get_string_len and hands it to Utf8ToGbk. That final call is currently broken after the first argument, with the continuation aligned under the open parenthesis, and this is not what the formatter emits. This is purely a layout fix. I'll put a break right after `Utf8ToGbk(` and move the string_view construction onto its own indented line. The argument order, the static_cast to std::size_t, and the early returns all stay exactly as they are.

I could leave this file alone, but the same cleanup is probably going through the other sources that drift too: the WholeWebp lambda, the nested ternary in CliRun::Prepare, and the substr call in ReadAlbumEntries. It makes more sense to do them all together. Since behaviour doesn't change, nothing new needs testing. The existing tests should pass untouched, and running the formatter in check mode should report this file as clean.